The catalogue screens decide for themselves whether a row may be deleted, and the base then deletes it. The refusal check and the delete itself are therefore not kept together with each entity's rules. Goods types should be deleted through the goods operations, like every other catalogue. A type that someone else removed in the meantime should surface as an ordinary error, not under the screen's "提示" caption.

Today TformGoodsType overrides deleteRefusal and asks GoodsOps::goodsTypeDeleteRefusal for a message. The shared base then removes the row on its own. Nothing ties the refusal check to the removal, so whether the type is still referenced and the delete itself live in different places. I want each screen to hand the base a pair of operations, a check and a remove, through setDeletion. Here they are GoodsOps::canDeleteGoodsType and GoodsOps::deleteGoodsType. The goods list, provider, card type, work type, course and employee screens move the same way, so their deleteRefusal overrides go too.

save() currently stamps every outcome with the caption "提示". Once the ops can report that a type vanished meanwhile, that outcome should keep the usual error caption. So I only override the caption when the icon is Outcome::Icon::Warning, meaning a refusal of what was typed. TformServiceType needs the same guard. A test should check that deleting a referenced type is refused and the row stays. It should also check that a validation failure carries "提示" while a missing-row error does not.